When an operation fails unexpectedly, the error dialog can show the library's raw exception text, which may be in English, to a Japanese-speaking user. The dialog should be entirely in Japanese, with the library text kept out of it but still available to developers. The wording should also use the standard terms.

runGuarded wraps a handler and reports failures in three catch branches. The std::exception branch adds error.what(), converted with QString::fromLocal8Bit, to the user message. That string comes from whatever library threw, so it can be English or developer jargon, and that breaks the rule that everything the user reads is Japanese. I want that rule kept whatever the locale, and the tests elsewhere are gaining a check in that spirit. The phrasing is also off: "メモリー" and "思いがけない" are less usual than "メモリ" and "予期しない".

I could translate or filter what() instead, but its content is open-ended, so I'll drop it from the dialog. I'll send it to qWarning so a developer can still see it. The std::exception and catch-all branches then show the same message. The bad_alloc branch keeps its own wording. I add a short comment explaining why what() is logged and not shown. A test should throw a std::exception with English text from a handler and check that the reported message contains no Latin words.